Several test and benchmark sources no longer match the project's formatter output. Calls and brace-initialised tables run past the line limit or wrap by hand. Include blocks are out of order. Comment columns in struct members have drifted. Running the formatter over these files therefore produces unrelated churn, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test or benchmark does. Later real changes to them should then show only real edits.

This test file checks that sampling a picture through `TPixelTables` in one pass gives the same result as packing and then cropping. The code is correct. The problem is only its layout. The `SamplePixels` call in `Sampled` sits on one line, and the formatter prefers to break it after the opening parenthesis, probably because of how it handles a lambda argument. The `capture` lambda builds a `TPixelTables` from two `TwiceStretched` calls on a single line that is too long. Two rows of the cases table, "identity, 37 x 5" and "backwards and jumping", have their number lists aligned by hand in a way the formatter does not reproduce.

I run the project's formatter rather than re-wrapping by eye, because any hand layout would just be rewritten on the next format pass. For the long rows the formatter puts the name, width, height and table each on their own line. It packs the column list into aligned columns for the identity case and keeps it as one line for the backwards case. That is less compact than the hand version, but it is stable. The values have to come through untouched: the identity columns 0 through 36 with rows 0 through 4, and the backwards columns with rows 5, 0, 0, 4. I check that no number is dropped or reordered when the lists are re-flowed, since one wrong index would quietly change what a case covers.

The same pass touches the neighbouring sources. Include lists get sorted, with a file's own header kept first where the style calls for it. A `SnapshotSampled` expectation is wrapped, and a benchmark's stage-name array collapses onto one line. The capture-files test gets its cases table broken one row per line, its member comments re-aligned, and its `SCOPED_TRACE` message chain re-wrapped. Reordering includes can in principle expose a header that leans on something included before it. So I still need to build everything and confirm that each moved header compiles on its own.

No new test is needed, because behaviour does not change. The check is that the existing suites, including `PixelPacking.SampledInOnePassEqualsPackedThenCropped` and the capture-files cases, build and pass as before. Running the formatter a second time should then leave every file unchanged.